Several ASN.1 modules (PKCS #7 and #12, CMS, X.500 names, INSTANCE OF) each keep their own check that an ANY member is not an end-of-contents marker. Their error reporting and handling of absent members differ. I want one shared check, with every module behaving and reporting the same way.

Today the same refusal exists in four forms. The pkcs helper refuse_eoc takes the ANY and a module name and reports through kesta_asn1_decode_puterr. CMS wraps it in refuse_eoc_member with a slot offset. The X.500 code has its own refuse_eoc template that raises KESTA_ASN1_ERR without a module. INSTANCE OF has refuse_eoc_value. Each PKCS #7, #12 and CMS record then writes a small check function just to call one of these. I want a single after_decode hook template next to SequenceHooks. It is parameterised by module, record type, member pointer and error code, with the code defaulting to 0x10236. Records could then name the hook directly. A shared helper taking a void pointer and an offset would still need a wrapper per record, which is why I prefer the template.

With that in place, the pkcs declaration and its definition go away, as do the CMS wrapper and the X.500 and INSTANCE OF copies. The header's comment should then describe only the AlgorithmIdentifier helpers and the PBEParameter record. A null ANY passes. PKCS #7 ContentInfo used to test has_content, so I need to check that content is null whenever has_content is false. Tests should cover several cases. An EOC in each such member should fail with the right code and module. The DN and attribute items and INSTANCE OF should still report KESTA_ASN1_ERR_EOC_NOT_VALUE. Absent or optional values should still decode.